The main window's menu bar only has File (song open/save/save-as, export patch) and Edit. An NES/NSF file can't be opened from the menu, there is no Quit with a shortcut, and the message log can't be reached from a menu. The menus should offer "Open NES/NSF File..." (Ctrl+Shift+O), an Open Recent submenu, "Quit" (Ctrl+Q), and a View menu with "Message Log" (Ctrl+L). Desktop users expect to reach these common actions from the menu bar and by keyboard.

The test in this file walks a table of cases, each holding a menu's object name, an action's object name, its text and its shortcuts, and checks each one against what buildMainMenu produces. It also counts the menu-bar entries and expects two, File then Edit. Now that buildMainMenu puts "Open NES/NSF File..." (Ctrl+Shift+O) and an Open Recent submenu at the top of File, and adds a View menu holding "Message Log" (Ctrl+L), the test has to cover the new actions and the new menu count. It also needs a "Quit" row with Ctrl+Q under menuFile. The Quit action isn't in the builder hunks I have, so I still need to confirm it exists with object name actQuit.

I'm extending the existing case table rather than writing separate tests, so every action is checked the same way. Because the table finds actions by object name, where an action sits in the menu doesn't affect it. The order checks I already have, File first and Save As before Export, stay as they are. The menu-bar count goes to three. The recent-files submenu gets filled at runtime, so I won't put it in the table. A test for it should probably run through the window once that menu is wired up.